The golden report tests only check the report that the scripted utility answers produce. Nothing confirms that the project's own utility library gives a byte-identical report on the same machines. We want that confirmed for each golden machine. We also want proof that every registry key the library opens is closed again.

Today GoldenReportTest takes each golden machine, the XP workstation and the hostile one, and compares the saved report with the checked-in file. The machine's texts always come from the scripted utility, which hands back the registry values, names and directory whole. The project's library gets these through RegOpenKeyExA, RegQueryValueExA, GetComputerNameA, GetUserNameA and GetSystemDirectoryA, in fixed buffers. None of that path runs against the golden files. So a truncation or a leaked key there would pass unnoticed.

I'll add a second parameterised test. It sets up the machine from GetParam(), switches sim::machine().utility to Utility::Project, and compares SavedReport against the same golden file. I'm reusing the existing golden files instead of adding new ones on purpose: if the two paths differ, that is the bug we want to catch. The hostile machine matters most here, because its long or odd texts press on the fixed buffers. The test should also check that sim::calls().keysOpen comes back to zero, so every opened key is closed.